The print preview for a table opens at its full asked-for size no matter how small the screen is. On a laptop-sized screen the window runs past the bottom edge or under a top panel. The title bar or the lower part of the page can end up out of reach, so the user cannot move or close the window normally. The preview should always open wholly inside the screen's usable area, counting its frame and title bar. It should keep the full size where there is room, centred, and shrink where there is not.

The preview dialog that PrintActions::Preview opens probably asks for a fixed client area of 900 by 1000 px and lets the window manager place it. That size ignores the screen's available geometry, which leaves out panels and docks. It also ignores the frame, so even a window that "fits" by its client size sticks out by the height of the title bar. The fix has to work on the frame geometry, not just on the client rectangle.

I want the arithmetic in a pure function, PreviewGeometry(available, frameMargins), that returns the client rectangle. It takes the wanted 900 by 1000 and clamps it to the available size minus the frame margins on each axis. It then centres the framed window in the available rectangle and shifts it in by the left and top margins. A pure function can be tested with exact numbers, which a live dialog on a test platform cannot give. The alternative is to size the dialog and then call move() after the window is shown. That could work, but it would leave the rules buried in widget code and make them hard to check.

The edge cases are screens whose origin is not zero, such as a panel on top or a second monitor to the right. The offset of the available rectangle must carry into the result, so with a 30 px panel the window starts below it. Either dimension may be the one that clamps: a 1024 by 700 screen cuts only the height, and a 640 by 480 screen cuts both. Frame margins may not be known before the dialog is first shown, so the caller probably needs a sensible estimate or needs to apply the geometry once the frame exists. That part of the dialog code still needs a look.

Tests should pin the four cases numerically with a 5, 25, 5, 5 frame: short, paneled, large and narrow. A second test should open a real preview through PrintActions. Because the dialog is modal, a single-shot timer has to catch the active modal widget, record its frameGeometry, and reject it. The test then checks that the primary screen's available geometry contains that rectangle, with the rectangle printed on failure.